The test for a password change that fails half way forces the failure by adding a unique index to the ledger. That alters the ledger's schema, so the test may no longer be checking the real rollback. The failure should be forced in a way that leaves the schema as it is, and the test should still show that the old account survives.

Right now the test adds a second user, "Dad", with the password "new" and creates a unique index on users(pwd). Storing the new row for the signed-in user then breaks that index, and the removal of the old row must be undone with it. Other tests are dropping their planted indexes too, and the ledger handling is becoming stricter about the file it opens. So an index that only this test adds is probably a shaky way to cause the fault. A refusal that needs no schema change is sturdier: I make the ledger file readable but not writable for the owner, trigger mnuMenu_SetPwd with the scripted input "new", and then give the owner write access back.

I restore write permission right after the trigger, before the ASSERT, so a failed assertion cannot leave the file read-only for teardown. The failure only happens if the write opens the file after the permission change. I still need to check that an already open connection does not bypass it. The check is also meaningless when the tests run as root. I keep the "Dad" row, since the asserts still expect exactly one message, with the Error icon, and the old account intact.